When a link from the app (such as the support site) is handed to the system opener and the opener then fails, for example xdg-open exiting with a nonzero status, nothing gets logged. Such late failures should leave one error line with the reason, just as an immediate refusal already does.

Today WebPages::open converts the address to a Url and calls Workspace::shared().open(*url). It logs an error only when that call returns a failed Expected, which happens when the opener refuses outright, for instance when xdg-open is not installed. Once the URL is handed over, the call returns success. Anything the opener learns afterwards, such as xdg-open's exit status, has no way back to the caller, so those failures go unnoticed. The Workspace and WorkspaceOpener interfaces are gaining a LateFailure callback parameter for exactly this, with the failure delivered on the main queue.

I'll move the logging into a single lambda, failed, which takes an Error and writes the "<address> could not be opened: <message>" line through the delegate's logger, falling back to the default logger. I'll pass failed to open as the late-failure callback and also call it myself when open fails immediately. That gives both paths the same message format. The lambda captures address by value, because it may run after open has returned. It resolves the delegate and logger at call time, so a late report uses whatever is current then.

Other WorkspaceOpener implementations and their callers need the new parameter. Tests should pin down three things. An immediate refusal still logs one line. A handed-over open logs nothing until the main queue runs, and then logs exactly one line with the late reason. A failing xdg-open is reported with its exit status.